When the server book is filled, the fast bulk-load path looks at every table and index in the current schema, not only the book's own. If other tables share that schema, a table owned by someone else can switch off the fast path. Worse, indexes on unrelated tables are dropped and rebuilt along with the book's. The load should check and touch only the tables that belong to the book.

Today fillServerBook decides `owner` with a bool_and over pg_tables for the whole current_schema(). Any foreign table in that schema that this login doesn't own turns the flag false and forces the slow row-by-row load. When the flag is true, the pg_indexes query collects every non-constraint index in the schema. It drops them and later recreates them from `rebuilt`. That reaches indexes on tables the book has nothing to do with, which is intrusive and costly. I'll limit both queries to the book's tables by adding a `tablename IN (...)` clause built from `tables`.

The names are our own fixed texts, so quoting them inline is acceptable, and I'll note that in a comment. Binding values would also work, but an IN list of literals keeps both queries simple. pg_tables and pg_indexes hold unquoted identifiers in lower case, so each name gets toLower(). The existing local `names` list of index names then clashes with the new table-name list, so I'll rename it `dropped`. Per-table trigger disabling already uses `tables` and stays as it is. A test should put an extra table with its own index, owned by another role, in the same schema. The book's load should still take the owner path, and the foreign index should survive untouched.